Loading a save's club block accepts a member id that appears twice, either twice within the party, twice within the club, or once in each. Today the only per-record check is that each id falls between 1 and the roster's highest character id. A duplicated id is something no game writes. After a disband the party is joined back by id, so a repeated id leaves the roster ambiguous. Such a block should be treated as damaged, like an out-of-range id is, so the save is refused with a one-line reason naming the repeated id.

Right now ReadBlock reads the party count, rejects a party larger than Roster::kMaxPartySize, and reads that many records into members.party. It then reads the club count, rejects a total above Roster::kMaxMembers, and reads the rest into members.club. ReadRecords decodes each record. It stops with Cut when bytes run out and with Damaged, "a member id of N", when the id is below 1 or above Roster::kMaxCharacterId. Nothing notices the same id being read a second time, and nothing compares the two lists against each other.

The uniqueness has to span both lists, because the party is rejoined by id after a disband. A check inside each list alone would miss a party member who also sits in the club. So I'm putting the record of seen ids on BlockMembers itself, next to the two vectors, and passing BlockMembers into ReadRecords along with the target list. Ids are already bounded by kMaxCharacterId before the lookup, so a fixed array of bools indexed by id is enough. A set or a scan of earlier records would also work, but the array is cheaper and the bound makes it safe to index. I'll use std::exchange to test the flag and set it in one step, and include <utility> for it.

The range check must stay ahead of the duplicate check, or a negative id or one above the maximum would index outside the array. The damage message reuses the same "a member id of N" text with " twice" added, so both failures read alike. As with the range failure, the outcome is set and reading stops at the offending record, without pushing it. The flag array starts zeroed through value-initialisation. I should check that each read begins with a fresh BlockMembers, so flags from an earlier block don't carry over.

Tests should cover a repeat within the party, a repeat within the club, and an id shared between party and club. Each should come out Damaged with "a member id of N twice". Distinct ids must still load as before, and an out-of-range id must still get its old message, without "twice".